The Quick documentation text on the Help page has Windows-specific carriage-return/line-feed pairs written into the English source string. Now that interface strings are being marked for translation and looked up by their English text, those embedded carriage returns make the text awkward to translate and match. The source text should use plain line breaks and still display as separate lines.

Right now kQuickDocumentation is an English(...) literal. It is an intro sentence, a blank line, one line per options page (General, Glass, Effects, Screenshots, Hotkeys, Profiles, Help), and a final About line with no line break after it. Every break is written as "\r\n". That made sense when the literal went straight into a Win32 control. But other pages are moving their captions to English(...) markers and displaying them through a translated-text conversion instead of ToUtf16. So this literal now works as a lookup key and as text translators edit. A key that carries "\r" is fragile: a catalog entry written with ordinary "\n" probably won't match, and translators would have to reproduce the carriage returns by hand.

So I'll switch every break to "\n" and leave the wording exactly as it is, so only the line endings change. I'd rather not keep "\r\n" and normalise during lookup, because platform line endings belong in the display layer, not in catalog text. The risk is that a multiline Win32 edit control needs CRLF to break lines. I still need to check whether the path that shows this text expands "\n" to "\r\n". If it doesn't, it must be made to. A test should pin down that the documentation string has no "\r", that translation lookup still finds it, and that the Help page still shows each section on its own line with the blank line after the intro.